Messages that carry a count, like "%d utilisateurs supprimés", each need two separate resource strings today: a singular one and a plural one, under unrelated identifiers. Every caller then has to pick between them by hand. I want a single counted text that picks its form from the number, where French takes the singular for 0 and 1. Each form should still be translated and catalogued on its own.

Right now a resource string is one text that `LireChaine` reads, and the catalogue's `Declarer` takes plain `TypeChaineRessource` pointers. The users list, for example, keeps pairs such as `ListeUtilisateurs_RS_SuppressionRefus_DS` and `ListeUtilisateurs_RS_SuppressionRefusUn_S`, and the caller chooses which one to use. I am adding `FormeNombre`, which returns the singular when the count is between -1 and 1 inclusive and the plural otherwise. A `LireChaine` overload that takes a count reads the chosen form. I keep both forms as ordinary `TypeChaineRessource` values, so the translation hook and `Chercher` work on them with no change. The singular uses the plural's identifier with "_Un" appended. A second `Declarer` overload declares each counted text's singular first and then its plural, by calling the existing `Declarer`. That keeps the rule that the first declaration of a (module, identifier) pair wins.

The callers in the users list still need a look so they use the counted texts. A test should cover 0, 1, -1, 2, -2 and a large count. It should also check the "_Un" identifier, translation of each form, and that `Chercher` finds both forms after they are declared.